The options page, the sound hookup and the microphone hookup each take the whole main form. They reach through it for the game core, the drawn piano, the computer keyboard, the note-name display and their group boxes. So none of them can be built or tested without the full main window. Each should ask only for the pieces it uses, so it can stand on its own, for example in a test on a bare widget.

Right now TOptionsPage holds a TfMain& and uses it for everything. It finds its group boxes and the rbPianoRows/rbNoteNames ticks with form_.findChild. It applies options through form_.KeyboardInput(), form_.PianoHighlight() and form_.Core(), calls form_.ShowNoteNames() for a new note naming, and parents itself on the form. The sound and microphone hookups work the same way. They go through form_.OptionsPage() and form_.Core() and search the form for gbSound and gbMicrophone. This ties all three to uMain.h. I'll give the page the sheet widget its controls sit on, plus the core, the piano highlight, the keyboard input, and a std::function callback for showing note names. A callback keeps the page from needing the form just for that one call. The QObject parent becomes sheet.window(), which keeps the same lifetime whenever the sheet lives inside the main window.

The hookups should not need a separate sheet argument. They find their group boxes through a Sheet() accessor on the page, and they take the core and the page directly. The main form then passes the real pieces in where it constructs all three. I still need to check the order there, since the page must exist before the hookups. Tests should build the page on a plain widget that has named group boxes. They should check that each tick applies its option to the core, piano and keyboard, that a NoteNames change calls the callback, and that the hookups find gbSound/gbMicrophone through the page's sheet.